Today the port can only be a local terminal device (or the simulator). Users who put the gauge behind a serial-over-network server such as ser2net cannot reach it. They should be able to give "tcp://HOST:PORT" or "rfc2217://HOST:PORT" as the port. Network faults should come back with clear reasons: refused, unreachable, unknown name, or the server already holding the line. Baud search should behave sensibly when the server fixes the rate.

The port class now opens a terminal device non-blocking, or a simulated link. On failure it keeps an errno-style code that openErrorText turns into words: busy, no such device, no permission. The connection builds its open-failure text from that code. Network streams fail in ways an errno cannot say well. The server may refuse, the name may be unknown, the server may already hold the line for another client, or a peer may refuse RFC 2217 port control. So I want the port to give the failure as a whole sentence. Its network layer can supply its own words, and it falls back to openErrorText(openError()) otherwise. The connection will show that sentence in place of the bare code text.

A raw TCP port runs at whatever rate the server is set to. Baud search there is misleading in two ways. A reply does not prove the tried rate, and walking through other rates is pointless. So the port should say whether it sets its rate. SearchBaud then reports found as 0 for such links, as it already does for the simulator, and stops after the first failed try instead of looping. The line-control helper should take the DTR and RTS choices directly rather than a whole config, so a network path can reuse it. Tests should run against ser2net in raw and RFC 2217 modes. For RFC 2217 the search should find the last rate. The tests should also pin the refused, unknown-host and held-line reasons, a server killed mid-trace reporting hang-up, and the bounded negotiation timeout.